The C++ parser records a member like "constexpr W() noexcept = default;" or "W(const W&) = delete;" under a different kind from constructors with a body. In C++ these are definitions, so they should be recorded as function definitions, like the bodied constructors.

In the modern-words cases, both the defaulted default constructor and the deleted copy constructor of W come out with kind 13. The constructors with real bodies, W(int) and W(double), come out with 12. So 13 is probably the prototype kind and 12 the definition kind. The parser most likely sees the terminating ';' and treats anything without a brace body as a declaration, ignoring the "= default" or "= delete" that comes before it. That is wrong by the language: both forms define the function.

The fix belongs in the C++ parser. When the parser meets '=' after a function's parameter list and noexcept, and the next word is default or delete, it should mark the function as defined before the ';'. I won't treat every "= something;" as a definition. A pure virtual "= 0" is still only a declaration and must keep the prototype kind. That case needs a look, and ideally its own test. The other fields, such as scope and signature, should stay the same. The expected rows for lines 2 and 3 change to 12, and I'll expand the comment above kModernWords to say why.